When a screen holding two modal pop-ups is deleted while both show, the keyboard focus can land on a widget that is already being destroyed. The window is then left with a dangling focus widget, and later focus changes, such as deleting another widget, can walk into freed memory. Separately, a pop-up shown and stacked under one that already shows grabs the keyboard from the pop-up drawn on top. The pop-up on top should keep the keyboard. Deleting a screen along with its pop-ups should leave the focus on something that still exists.

Today `hold` always calls `setFocus` on a layer as it becomes visible, unless the focus is already inside it. That is wrong for a pop-up shown beneath another one: `under` takes the keyboard even though `top` would still report `upper`. I'll make `hold` record `returnFocusTo` as before, but only give the focus when `top(w) == w`. A layer that waits underneath then gets the focus later, through the usual path where releasing the upper layer hands it to `top(window)`.

The worse problem is deletion. `forget` runs from the `destroyed` connection while the widget is being torn down. `release` then immediately looks at `window->focusWidget()`, calls `within` and `setFocus`, and may hand the focus to `returnFocusTo`. When a whole screen goes, that target is probably a sibling pop-up, or a widget inside the screen that is mid-destructor. Focusing it leaves the window pointing at a widget that will be gone a moment later. I'll pass a `dying` flag through `forget`, true from the `destroyed` slot and false from `end`. When it is set, the focus is given on the next event-loop turn through `QTimer::singleShot(0, this, …)`. By then everything being deleted has finished. To make that safe, `window` becomes a `QPointer` and is checked inside the lambda, and `back` is already a `QPointer`, so both read null if they died. I'll split the decision logic into `giveFocusBack(window, back, closed)`. The deferred call passes null for `closed`, because the closed widget no longer exists. I assume `within` treats a null container as containing nothing, but I should confirm that. The non-dying path stays synchronous and passes `w` as before.

The alternative would be deferring in every case. But `end` and hide happen on live widgets, and callers and tests probably expect the focus back right away, so I keep the deferral to deletion only. I also clear `back` when it lies within the closing layer itself. That target is never useful, and the re-pointing loop would otherwise copy it into other layers' `returnFocusTo`.

The test should build a screen with two modal pop-ups, show `upper`, stack `under` beneath it, and show `under`. It then asserts that the focus and `topModalLayer` are both `upper`. Next it deletes the screen and runs pending events, and the window's focus widget must be null, the window, or `field`. Finally, deleting `other` makes Qt walk the window's focus chain. That must not touch freed memory, and the focus should end on `field`.